When a user double-clicks (activates) a route node in the archive tree, nothing useful happens. The default action falls back to viewing signals, which a route does not have, or to nothing. Activating a route should start the download of its measurements from the collector, since that is what users open a route for.

Today DefaultCommandOf returns 0 for nodes above the measurement level. For deeper nodes it checks whether kCommandViewSignals is among the visible menu commands, and it returns that or 0. Routes are new node kinds with their own commands, among them kCommandRouteDownload. A route has no signals of its own, so the current rule gives it either 0 or a command that makes no sense for it. I want the default to prefer route download whenever the node's menu offers it, and to fall back to view-signals otherwise.

I am keying on the offered command rather than on a node type. That keeps the function driven by the visible menu, the same way it already works, so whoever builds the menu stays the single source of truth. To avoid duplicating the any_of, I will pull it into a small lambda that takes the command to look for.

The level guard still runs first. A route node below kLevelMeasurement would never reach this check, and I need to confirm at which level routes actually sit. Tests should cover three cases: a node offering download gets download even if view-signals is also offered, an ordinary measurement node still gets view-signals, and a node offering neither gets 0.